Procedure steps can name a measurement ("power", "frequency_error", "deviation", "max_deviation", "voltage", "radio") and an item, but nothing checks that the two belong together. A step can align a CTCSS deviation item against transmit power, or a maximum-deviation item against CTCSS deviation, and it loads without complaint. The alignment then drives an item toward a reading it does not set. Loading a procedure should refuse such a step, and the refusal should name the items that measurement actually aligns. It should also refuse a step whose transmit/receive keying contradicts the item's keying.

The item table describes each row by page, family, keying, loader and layout. Nothing in it says what physical quantity the item's value sets. `finish()` already fills in derived fields, such as the second band's offset and `family` falling back to `page`, but it has nothing to say about measurement. So the step parser can check that an item exists but cannot tell whether "power" or "deviation" makes sense for it. The parser is getting a check that compares the step's named measurement against a new per-item quantity in the header and lists the matching item codes in its refusal. For that to work, every row in this table needs a meaningful quantity.

Annotating all rows by hand would be noisy and easy to get wrong. The page already determines the answer for almost everything. I'll make `finish()` supply the quantity from the page whenever the row leaves it at None:

- Power and PowerMobile give transmit power.
- FreqStability gives frequency error.
- Sql and Mandown give a radio reading.

Running the fallback only when the row leaves the field at None means an explicit row value always wins.

Two pages are mixed. On Vox, the transmit-keyed items are battery thresholds, so they map to supply voltage, and the rest are levels the radio reads. On Ctcss, receive-keyed items are radio readings. The transmit items, however, interleave maximum deviation with CTCSS/DCS deviation, so the page cannot decide for them. Those six rows, 12/72 through 17/77, state their quantity explicitly: 12/72 and 15/75 are peak deviation, and the other four are sub-audio deviation. I'm adding a `Q` alias beside the existing `L`, `C`, `G`, `D` aliases to keep those long rows readable. A Ctcss transmit row that someone adds later without a quantity stays None on purpose. It then fails any known-measure check rather than silently getting the wrong kind of deviation.

I'm switching on `page`, not `family`. The 11/71 array has family Ctcss but no page and no tree node. It isn't something a step should align, so it stays None. Any other row with no page, or a page not listed in the switch, also keeps None.

On the parser side, the check skips items that `FindItem` cannot find. It checks keying first: a receive step against a transmit item, or a transmit step against a receive or man-down-receive item, is refused. For a measurement name the program does not know, keying is the only check, because such names belong to the instrument model. For a known name, a quantity mismatch is refused. The refusal message lists the codes of items with that quantity, skipping rows without a code and printing "none" if nothing matches.

Tests should pin down several things:

- The quantity of each CTCSS transmit row, especially that 12/72 and 15/75 are peak deviation.
- The page defaults, including both Vox branches.
- That 11/71 resolves to None.
- That "deviation" on item 12 is refused with a list beginning "13/73, 14/74".
- That "max_deviation" on 12 loads.
- That "power" on a power item loads.
- That a keying mismatch is refused on the "keying" field.
- That an unknown measure name with matching keying loads.